Every published change on the model fires one catch-all signal. A new rate sample or an outage update therefore makes every view refresh, even views that show something else. Views should be told only about the area that actually changed, so that frequent polling stops causing needless redraws across the app.

Right now `pollInternet` appends a rate sample every poll and then emits `changed()`. `setOnline` and `clearOutages` emit that same signal when the outage list changes. Because the signal is shared, anything listening to `changed()` rebuilds on each poll. The header is already moving from that catch-all to one signal per area: `publish` now takes the area's signal, so the device setters use `deviceChanged` and the connection setters use `internetChanged`. In this file I emit `historyChanged` after trimming the rate history to `maxRateSamples`. I emit `outagesChanged` in `setOnline` after trimming to `maxOutages`. In `clearOutages` I emit it only when `removed > 0`, so clearing nothing stays quiet.

I considered putting history and outages under `internetChanged`. I'm keeping them separate because a history view and an outage list usually have different listeners. The signals still need declaring in the header, and every connection to the old `changed()` needs checking and moving to the right area signal. A test should check that a poll fires `historyChanged` but not `outagesChanged`, and that `clearOutages` with no ended outages emits nothing.